The library gives a person's profile only as per-comparison rows. Some things the command line produces have no counterpart in it. The JSON's per-run "profile" holds three counts and their base-rate percentages: abnormally low scores, abnormal deviations, and abnormal pairwise differences. It also names the scale. The text report has a profile section for each level. A repaired correlation matrix comes back whole, with no way to see which cells changed. Library users want each of these directly, as typed values or text that match tessaline-cli exactly, so they don't have to parse JSON or diff matrices themselves.

Today the public header's Outcome offers profiles(), which gives the rows, plus report(), json() and profileCsv(). Nearest hands back a Repair whose matrix is the full k×k set of repaired values and whose changed field is a count. The summary figures exist only inside the JSON writer. profile_json reads profile.counts, the percents and scale_facts(...).option straight into the object. A caller who wants "how many low scores, and how common is that" has to parse json(). A caller who wants which correlations the repair moved has to compare matrices element by element.

I'll add a simulation-level SummaryOf(Profile) and have profile_json build its fields from that. The public ProfileSummary is then filled from the same source, so the library and the CLI can't drift apart. Recomputing in the wrapper would risk small differences in the casts. The JSON currently casts lowPercent and deviationPercent to double, so the summary should carry doubles to keep the output bytes the same. The public struct mirrors the internal one field for field. profileSummaries() returns an empty vector unless completed(), and the same holds when there are no scores.

profileReport() joins the profile-section lines for each level run, pairing o.profiles[n] with o.result.levels[n].record. It stops at the shorter of the two. It returns an empty string for a refused outcome or one without scores. This way callers get the report's own lines and don't have to cut them out of report().

RepairChanges(given, repair) validates the battery the same way Nearest does and throws on a bad one. It returns nothing when repair.found is false. It throws bad_value on the battery field when repair.matrix doesn't hold k×k values. Otherwise it rebuilds the repaired matrix and hands the comparison to a simulation-level function, which lists the cells below the diagonal in row order.

The tests should compare every summary field against the JSON's runs[n].profile and level. They should check that the profile report has one " PROFILE OF ONE PERSON:" heading per level and that its lines appear in report() in order. Without scores, both new outputs should be empty. For the repair, the number of changes should equal repair.changed, the largest change should sit at the row and column the repair reports, and every other cell should be left as given.